The reverberator takes a tail-length argument that every caller passes as zero, so its output never runs past the dry sound. The explosion and zombie sounds also each repeat the same few lines to blend their reverb in. I want that unused knob gone and one shared way to mix a room into a sound at a chosen level.

Room currently sizes its output as dry.size() plus SampleCount(tail). Because input past the end of dry has to read as silence, the comb loop guards every read with `i < dry.size() ? dry[i] : 0.0`. Every call site passes 0.0 for tail: explosion, zombie and MakeReport. So the padding and the guard are dead weight. I'll drop the tail parameter, size the output to dry.size(), and read dry[i] directly. That is safe because out and dry now have the same length. The header comment has to change from "as long as dry plus `tail` seconds" to "as long as dry", and MakeReport loses its trailing argument.

The explosion and zombie sounds both run the same four steps: take Room of the signal, normalise the wet copy to a level, normalise the dry copy to peak 1, and add them sample by sample. I'll fold that into one helper that mutates the wave in place and takes the wet peak as `level`. The order has to match the old code exactly: Room runs on the unnormalised signal, and the wet copy is normalised before the dry one. MakeReport stays as it is, because it keeps `dry` untouched in a separate `out` and never normalises the dry part. A test should check that Room's length equals the input length. It should also check that the new helper gives sample-identical output to the old inline sequence for the explosion and zombie parameters.